The text-fit check misses two kinds of GUI line. One is a list row that shows every text of a section: it is not measured against the small cell it really sits in. The other is a notice that joins two texts with a space: it is not measured as one line. Overlong names and notices then pass the build and overflow in game. Both should fail the build, naming the form, the static and the offending text.

Today MakeStatic fills a static's ids only from "text_id" and "shows", so a static whose contents come from a whole section has nothing to measure. I can read the section names from a new "shows_section" attribute into a sections list on PlacedStatic. The check then expands them through FitSources, which records, per language, which ids each section holds. Placement is also wrong. PlaceForms falls back from the helper box to the parent window, then to the labelled window. For a list row, the cell it is laid out in is a hidden sibling window. The parent or a smallest-window guess would be far too generous.

I'll let the form name that sibling with "fits_in". The lookup runs only if no helper box has already set place_name. It matches a sized window with the same parent whose name equals the attribute, and reports it as "its cell". Tests should pin a fitting case, a joined "HEAD+TAIL" that is wider than its box, and a section text that is wider than its cell.